The profiling program always runs every part and refuses any argument. When I only care about one area, such as the sign-in timings or the read profiling, I still have to sit through everything else, including the emulator-backed sign-in and the separate child run against the fast test backend. I want to be able to run just the sign-in part or just the reads part by naming it as `sign-in` or `reads` on the command line. Running with no argument should still do everything, and anything else should still be refused with a usage message.

Right now `main` hands off to `fastAuthChild` when given the internal child marker. Any other argument prints "takes no arguments" and returns 2. With no argument it calls `runAll`, which always runs three parts in order: the sign-in against the emulator with `LocalPeers`, the sign-in against the fast test backend through `runFastAuthChild(selfPath())`, and then `profileReads()`. There is no way to skip any of them. Because the parts are independent blocks inside one try, gating each one is simple.

My plan is to give `runAll` two booleans, `signIns` and `reads`. Both sign-in parts go under `signIns`, because they measure the same use case against two backends and belong together. `profileReads` goes under `reads`. In `main`, no argument sets both, and a single `sign-in` or `reads` sets just that one. The child-marker check has to stay first so the child re-exec path keeps working. If neither flag ends up set, for an unknown word or extra arguments, I print the new usage line and still return 2. I prefer two booleans over a set of part names or an enum because there are only two parts and the call site stays readable.

Edge cases to check: running with both words, such as `sign-in reads`, gives argc 3 and is rejected, which is acceptable. A test should pin down four things. No argument runs all three parts. `sign-in` skips the read profiling. `reads` starts no peers and no child process. Any other argument exits with status 2 and the usage text. The final `std::fflush(stdout)` and `_Exit` path stays the same.